Application-wide input filters, such as the one a popup menu installs while it is open, get their messages by hand-packing raw wparam and lparam fields. Each filter then has to know and undo that packing: the key cast out of wparam, the point decoded from lparam, the shift bits and wheel delta pulled out by shifting. These messages should look exactly like the ones a form gets, and be read the same way. Filters also should not see a character message with a null character when the typed text decodes to nothing. The filter path also has no test.

Today Application::FilterInput turns the platform modifiers into a raw uint8_t of kShift, kAlt and kCtrl bits. It then fills each Message field by field. A key goes in wparam with the shift bits in lparam. A wheel message packs the delta into the high 16 bits of wparam, ORs in the shift, and puts the screen point through MakePointParam. Button presses pick left, right or middle and put the point in lparam. For text it returns false only if the UTF-8 string is empty. If the string is not empty but decodes to nothing, it still sends kMsgChar with wparam 0. Consumers such as TskSkinMenu::FilterInput and the popup's WndProc undo all this with casts and PointFromParam. That repeats an encoding they should not need to know, and it can drift from what forms actually get.

I will build the modifier bits first and convert them once to a typed ShiftState, so Has(shift, kAlt) chooses between kMsgSysKeyDown and kMsgKeyDown. Each case then uses the Message factory for its kind: key, char, wheel or mouse. The filter message is then built the same way as a form's message, and readers use m.Key() and m.At(). I am not keeping the hand packing here and adding accessors only on the reading side, because the writing side would then be free to drift. For text I check the decoded u32string instead of the raw bytes, so an undecodable input is dropped instead of sent as char 0. The menu and popup readers switch to Key() and At(), and the header comment now says only that points are screen coordinates, without the wparam/lparam layout.

A test should show that the newest filter runs first and that a filter that passes hands the input to the older one. It should show that swallowing stops the form from seeing the key or the text. It should show that a filter can remove itself while it runs, and that At() gives the screen point of a click. After a filter is removed, input should reach the form again.